The record and Series 3 sound writers call the WAV header writer but never look at whether it succeeded. When the header cannot be written, the RecordSound writer goes on converting, and the Series3Sound writer goes on writing samples, so a broken output can pass as a success. Both writers should stop at a failed header write and report "could not write output file".

Today the RecordSound write lambda calls writeWavHeader, then resets errno, then switches over the ConvertResult from convertSound. The header result is dropped, and because errno is cleared after the header write, any cause the header write left in errno is lost. Series3Sound likewise calls writeWavHeader and moves straight on to its sample loop. The header writer and convertSound now both return the shared Status, so I check both against it. In RecordSound I clear errno first, write the header, and run convertSound only if the header gives ok. A header failure then reaches the same writeFailed branch and message as a conversion write failure, carrying the errno from the header write.

I test the status against readFailed and writeFailed rather than listing every case in a switch. paused can only come with a batch limit and this call passes none, so a comment records that. Both ok and paused reach the success return. Series3Sound returns the write-failure text as soon as its header write is not ok, before it allocates its sample buffer. A test should hand each writer a read-only output and expect false with "could not write output file". It should also show that a writable output still succeeds.